The disabled picture test in the correspondence viewer tests produces several stray images besides the one it is meant for: extra offscreen renders of both panes and a series of pane variants written to /tmp. Its comment also names the wrong output file. The test should yield only the window screenshot at /tmp/corresp_shot.png, so what it produces is clear and predictable.

Right now DISABLED_Picture sets up a selection, turns on showResultAction in the source pane, resizes the window and waits. It then calls render on the source and target panes and throws the results away. After that it takes the real screenshot through sourcePane->saveScreenshot(false), with autoSaveCorrespondenceResult set and /tmp/corresp_shot.png removed first. Then it keeps going: it sets subsetSize to 1 and writes corresp_t0.png, clears targetSelection and writes corresp_t1.png, unchecks showModelsAction and writes corresp_s1.png. The header comment still refers to /tmp/corresp.png, a file the test never writes.

I'll make saveScreenshot the only output. The discarded render calls were probably there to warm the panes up before the screenshot; I think the qWait is enough, but I still need to confirm that against the saved image. Everything after the screenshot goes, because it changes state only to produce the variant images. I'll rewrite the comment to name /tmp/corresp_shot.png and describe what it shows: the selection with its pair transformations, and the labelling in the source pane. This test is for looking at by hand, so there is nothing new to assert.